A tiny icon file can claim enormous image dimensions and make the decoder reserve memory far beyond what the file could justify. This happens for both PNG-compressed entries and bitmap entries. Icon decoding should refuse such sizes under the same pixels-per-file-byte budget that the other image decoders are moving to. That way a few bytes can never demand gigabytes.

ReadEntry has two paths. For a PNG-compressed entry it marks Png, sets Bits to 32, and trusts whatever PngSize reports for width and height. For a bitmap entry it checks the bit count, halves the doubled height for the AND mask, and rejects a zero height or dimensions that fail ImageFits at four bytes a pixel. Neither path compares the stated size with how much data the entry actually carries. So a small payload can pass with a huge width and height, and memory gets sized from those numbers.

The other decoders (WebP, GIF, HEIF, TGA, TIFF, both PNG loaders) are moving to one shared check, host::PixelsJustified, taken from host/pixel_budget.h. I'll call it here too, on both paths, rather than write a local ratio like the one HEIF used to have. That keeps one budget for everything. It gives a fixed number of free pixels no matter how big the file is, then past that it ties pixels to bytes.

The byte count I pass is payload.size(), the entry's own bytes, not the whole file. The PNG path only succeeds if PngSize and the new check both pass. The bitmap path keeps its earlier checks, so the new one only adds refusals. The file probably needs the header included, which I should verify. A test should show that icons within the free budget still open and that an oversized stated size on a small entry is refused, in the same table style as the other formats.